When the setup window cleans up after an install, it should also let go of the installer it still holds, even when no work directory is set. When a link fails to open in the browser, the log should say why it was refused.

Right now CleanupInstaller kills the silent install process. It returns early when m_strWorkDir is empty, and otherwise goes on to tidy the named files. The download worker now hands the window a shared handle to the verified installer, which StartInstallExe passes on to InstallWorker. Cleanup never drops the window's copy of that handle, so the open file outlives the install. I reset m_pInstaller right after killing the process and before the early return, so the copy is released whether or not there is a work directory. The worker thread keeps its own reference until it finishes, so resetting here cannot pull the file out from under a running install.

ShellOpen currently returns OpenWithShell(target) and throws away any reason for a failure. I pass a string to receive the refusal and log it only when opening fails and the string is non-empty. The bool result stays the same for callers. I still need to check that OpenWithShell takes that out-parameter everywhere it is called. A test should show that cleanup releases the held installer even with an empty work directory. A second test should show that a refused open logs its reason.